The INI document code reaches straight into POSIX calls: lseek, pread and stat on a descriptor it works out from the file handle. Because of this it cannot build or run on Windows, even though the file layer is meant to hide the platform. Document loading and byte-order-mark detection should work wherever the shared file-access layer does, with no change in behaviour on POSIX systems.

Right now FileHasByteOrderMark turns the FileHandle back into a descriptor by subtracting one. It reads the current offset with lseek and then preads three bytes from that offset, which leaves the position where it was. FileExists calls stat and rejects directories. FileHasByteOrderMark assumes a FileHandle is a POSIX descriptor plus one. The shared header now says that on Windows a FileHandle is the HANDLE itself, so this arithmetic breaks there. The two functions also force this file to include sys/stat.h and unistd.h. The header states that file access must go only through its line-file section and posixfile.h, with each platform supplying its own implementation, so this file should not hold any platform code.

I'll replace FileExists with IsExistingFile from the shared layer, which has the same contract: a name that exists and is not a directory. I'll make the BOM check call PeekFile(handle, 3), which I expect lives in posixfile.h. I still need to confirm it returns a string_view-compatible result and leaves the position alone. A short read, such as a file under three bytes, should still yield false. DirectoryPart has moved into the shared header too, now accepting "\" on Windows. Tests should pin down: BOM detection mid-file without moving the offset, a short file, a directory name rejected by Load, and a missing file.